Charts cannot be opened from the main window's tree. The main frame builds a chart handler that takes only the tell callback, so choosing a metric in the tree has no chart to open, and the threshold-editing command is not offered. Users need to open a chart window straight from a tree node. That window should be able to save, print and mail its chart, and open pages. It should show the instance's real title, data type and labels, and be sharp on high-density screens. Charts must close with the tree window, on logout and on quit.

Today the main frame creates its chart object with only the tell callback and wires nothing else to it. It gets no tree, no connection control and no services. The node command controller has no way to open a chart. The tree's close event does nothing to charts. Quit stops the commands and the tree handler but never touches charts. Charts are unreachable from the tree, and nothing would close them if they were.

I am replacing the handler with a chart-window manager built from the tree. It takes a callback that tells the connection host which reply keys belong to chart windows (through host_->SetChartReplyKey, guarded because host_ is a QPointer that may be null). It also takes a services bundle. Settings, file chooser, printer and mail client come from MainFrameParts, and the file chooser, printer and mail client gain optional fields there. Page opening goes through nodeCommands_->OpenPage, checked for null, so a chart reuses the controller's page logic rather than a second URL path. The controller gets an openChart callback that forwards a NodeKey and span. EDITTHRESHOLD is marked available because a window now exists to handle it. Keeping the controller ignorant of chart windows, with only a callback, preserves the existing direction of dependencies.

Lifetime is the delicate part. The manager holds references into tree_, so in the destructor it must be reset before tree_ is deleted. I put it right after nodeCommands_. SetControl passes the control on, so chart requests go to the same connection. In Quit I close all charts and clear their control before control_->Stop(), so no window talks to a stopped connection. tree_->onClosed closes every chart, which covers logout, since the tree window closes then.

Other files need to change too. A window opened from the tree knows only what the tree shows. So the connection thread attaches the stored instance to the first threshold reply, under the store lock and only if the store still contains it, and ApplyChartReply copies in title, data type, labels, id and tracking flag. The window's own request state and thresholds stay. The Qt surface takes a device pixel ratio, keeps logical width and height, and scales cosmetic pen widths. Tests should check that closing the tree closes every chart, and that quitting clears the control before Stop. They should check that destruction does not touch a deleted tree, that the first reply fills the title and labels, and that Width/Height stay logical at scale 2.